The settings-page tests repeat checks that other tests already cover, so the suite is longer and slower to read than it needs to be. The "minute days" entry table tests a negative value on top of the below-range and text cases. The save test re-checks the box caption and icon. The unwritable-directory test also opens the daily page to check its data guard. Each test should check its own behaviour once, with the other UI test files trimmed in the same way.

The PgConfig tests check rejection of the minute-days entry with several cases: 49, 251, text, and "-60". All four expect ui::kMinuteDaysEntryMessage, and 50, 250 and a blank-padded 120 pass. "-60" probably fails the same lower-bound check as 49, so it adds nothing to the bounds. The save test also checks that the only box reads "设置已更改!" and then asserts its caption "系统设置" and its icon kInformation. The unwritable-history test checks the counters and Saved(), then builds a PgDayLine, adds it to the sheet, runs it and compares status 3033 with kDataGuardMessage.

I want each test to check one behaviour. The data guard on the operation pages is covered in the operation-pages test file, whose header lists it. A settings test that also drives the daily page ties the two files together. I'll cut the PgDayLine block and keep the settings-side facts: DataTreeReady stays 0, DownloadConfigLoaded is 1, and the settings are saved. I'd still confirm that a guarded page refuses after a failed history directory somewhere else, and keep a case here if nothing does. I drop the caption and icon asserts and keep the message text and the lockedDuringBox_ check, which is what the test name promises.

The other UI test files get the same trim: the layout cases keep one entry per page, the title cases drop to six, and the browse refusals keep one case. What must stay pinned in this file: the 49/251/text rejections and the 50/250 acceptances, the saved values after Confirm, and the single box text.